Materials can name an emission map and an opacity map besides the diffuse map, but the viewer ignores both. Glowing parts such as screens and lamps show no glow from their map, and cut-out or see-through surfaces (leaves, glass, fences) draw fully opaque, or only alpha-tested when the diffuse map carries alpha. Emission maps should be uploaded and drawn, and opacity maps should make those surfaces blend smoothly. A diffuse map shared with another material must stay unchanged for that material. A material with an opacity map but no diffuse map should still show its transparency.

Today glmUploadTextures walks the materials and looks at one image slot each, images[i], decoded from textureMap. It skips a material with no textureMap. It reuses the texture of an earlier material when duplicateOf is set. Otherwise it resizes to powers of two if the driver needs that, uploads, and records textureAlpha from a four-channel image. The decoding side is being widened to GLM_MAP_KINDS slots per material, laid out kind by kind, so slot kind * n + i holds material i's map of that kind. The diffuse slot stays at images[i]. _glmMapOf picks the path per kind and returns no opacity path when the opacity map is the diffuse map itself. So this loop has to read the emission and opacity slots at those offsets and act on them.

Emission is the simple part. I upload it into its own emissionTexture with the same power-of-two handling, and the draw code can then run a second pass over the glowing triangles. A duplicate's duplicateOf is a slot index, not a material index, so I subtract GLM_MAP_EMISSION * n before reading the earlier material's emissionTexture. That material comes earlier in the loop, so its texture is already set.

For opacity, the fixed-function path binds one texture per material. I fold the opacity into the diffuse map's alpha and mark the material blended, rather than keeping a second texture to combine. The merged image takes the diffuse map's size when there is one. Otherwise it is white at the opacity map's size, so a material with only an opacity map still gets a texture. Each texel takes the nearest texel of the opacity map's first level. Alpha comes from the opacity map's alpha if it has four channels, otherwise from the average of its red, green and blue. After the merge I rebuild the mipmaps. When the opacity map names the same file as the diffuse map, nothing gets merged. The material is simply blended, and after upload blended is kept only if textureAlpha holds, because a diffuse map with no alpha has nothing to blend.

The tricky edge is sharing. If this material's diffuse map is a duplicate of another's, writing alpha into the shared pixels would change the other material too. So I decode a private copy first and clear duplicateOf only when that works. If the decode or the merge's allocation fails, blended stays false and the material falls back to the plain shared or original texture. Sharing survives merged images: a later material that names the same diffuse map still points at the first slot, not at this merged one, so it keeps the unmerged texture only if that slot was never merged. I should check how that interacts when the first material is the one with the opacity map. The skip condition also has to change: a material with no textureMap but a blended merge must go on to upload. If a material ends with no pixels, I warn only when it named a textureMap, and I clear blended.

Elsewhere, sendTexture must not alpha-test blended materials, and isTransparent must sort blended textured materials into the blended pass. When emission maps are drawn, sendMaterial should not also send their emission colour. hasMaps must count emission and opacity maps, and the viewer must delete emissionTexture along with texture.

A test should pin down several cases. Diffuse plus an opacity map gives a four-channel texture and a blended material. An opacity map alone gives a white texture with the opacity as its alpha. An opacity map equal to a diffuse map with alpha is blended without a second decode, while one equal to a diffuse map without alpha is not blended. A diffuse map shared between two materials, only one of which has an opacity map, leaves the other's texture unchanged. An emission map named by two materials yields one shared emissionTexture.